When the converter runs with --window, the toolkit's own diagnostic lines, such as the probe's complaint about a file it refuses, do not follow the same rule as in the terminal. They should always be written to the log file in the temporary folder, and should appear on standard error only when --debug is given. Today the windowed run does not reliably honour that, so users either get noise on stderr or lose the lines they asked for. Both modes should behave alike.

In the windowed path the toolkit's messages do not go through the routing that the terminal path uses. What should happen is that every line lands in reelkit-convert.log under reel::getTMPFOLDER(), and the same line is mirrored to stderr only when --debug is set. The likely cause is that the window mode sets up its own message handling, or sets it up in a different order. Then the --debug switch is ignored there, or the file sink is skipped. I want both modes to share one setup, chosen from the parsed options before the window starts, rather than give the window its own duplicate rule.

The test sits in the window test file and drives the real executable through REELKIT_CONVERT_EXE with --window and a plain text file. The probe refuses that file, which yields a line containing "probeSource", a reliable toolkit line to look for. I run it twice, with and without --debug. Without --debug I wait until the log file contains the line, so I know it was emitted. Then I check that stderr never had it. With --debug I wait for stderr itself. I kill the process afterwards, because the window would otherwise stay open, and I drain stderr once more after it finishes. The log is removed before each round so a stale file can't satisfy the wait. A named bundle and stdin from the null device keep the run from blocking.

The test pulls in reel/core.h for getTMPFOLDER and QTest for qWaitFor. The production side still needs a look. I must confirm where the windowed start installs its message handler and that the log file is opened before the probe runs.